Texts in the bracket dialect are read only for ruby, emphasis marks and quotation blocks. Every other annotation, such as indents, page breaks and headings, has no effect on the layout. A full notation mode should honour those annotations too. Within it, rubies, their readings and quotation blocks must come out exactly as they do in the plain bracket parse: the same ruby entries, the same cleaned text and the same quote state carried from line to line. A reader who switches modes should then never see these basics change.

Today `parse_bracket_markup` returns 0 at once when markup is disabled or when the line holds none of 《, ｜ or ［. Otherwise it runs a fixed sequence: `mark_rubies` (bounded by `RUBY_LIMIT` and by `count >= 0`), `mark_emphasis`, `remove_readings`, removal of `BASE_START`, `remove_emphasis`, then the quote starts for each entry of `QUOTE_STARTS` followed by `remove_quote_ends`, a second `remove_emphasis`, and finally `markup::mark_continuations`. All of these helpers except the two `markup::` calls sit in the anonymous namespace, so no other translation unit can call them.

The full notation parser lives elsewhere and has to treat rubies, readings and quotation blocks exactly as this file does. Copying the helpers would let the two drift apart. Instead I will give three pieces external names in a shared header: ruby marking as `mark_bracket_rubies`, reading removal as `remove_bracket_readings`, and a new `resolve_quotation_blocks`. That last one wraps the loop over `QUOTE_STARTS` and the call to `remove_quote_ends`, so the order stays starts first, then ends, and `quote_state` passes through by reference. The emphasis helpers and `ruby_base_start` stay private, and I will reopen the anonymous namespace around them. I am not making the whole namespace public, because the emphasis handling is probably something the full notation treats in its own way.

`parse_bracket_markup` will call the renamed functions, so its behaviour should not change: same calls, same order, same early returns. One edge to watch is `quote_state`, which crosses lines. Grouping the two quote steps must not reorder them relative to each other or to the emphasis passes around them. The ruby count is shared through the reference in the same way.

Tests should pin down two things. First, the bracket parse gives identical text, ruby entries, return value and quote state before and after this refactor, including a quote block that opens on one line and closes on a later one. Second, the full notation parse of a line with only rubies and quotes matches the bracket parse, which confirms that both use the same helpers. I also need to check that the new header's declarations match these signatures.